Large downloads run slower than they should on fast connections. Each session receives into a 64 KiB buffer, so every fill passes through the parser and out to the body sink in small pieces, and the per-piece cost (a file write and the calls leading to it) weighs as much as the bytes themselves. Over TLS, the ciphertext buffer likewise holds only a limited amount per receive. The client should take and hand on data in much larger pieces, so throughput on fast links improves, while idle sessions stay cheap in memory.

Today CSession holds its receive buffer as an inline array of SESSION_RECV_BUFFER_SIZE bytes, and that constant is 65536. CSSL reads from that array in ContinueHandshake, which passes it as the token buffer, copies handshake extra bytes into m_pRecvBuffer, or moves them to the front of the session buffer. Decrypt fills it with plain bytes from m_pPending. Each fill then goes to CHTTPSession::OnRecv and through m_Parser.Feed in one piece. With 64 KiB pieces the fixed cost of each piece dominates.

I am raising SESSION_RECV_BUFFER_SIZE to 1 MiB and TLS_RECV_BUFFER_SIZE to 2 MiB. The TLS buffer then holds more than one session buffer of ciphertext, so a fast connection needs fewer receives. A 1 MiB array inline in every CSession would make each session object huge. So m_RecvBuffer becomes a const std::unique_ptr<char[]>, allocated in the constructor. I drop the ZeroMemory of it, so its pages are touched only as bytes arrive. This file's uses of the buffer then need .get() wherever the code did pointer arithmetic on the array or passed it to memcpy, memmove or a SecBuffer. That covers the handshake token, both extra-byte paths and the Decrypt copy.

One edge case matters. When the handshake's last receive carries data beyond the handshake, those extra bytes are copied out of the session buffer into m_pRecvBuffer. They can be as many as a whole session buffer, so the TLS buffer must never be smaller. I add a static_assert tying TLS_RECV_BUFFER_SIZE to at least SESSION_RECV_BUFFER_SIZE, so a later change to either constant cannot break this quietly. Tests should still cover records that are split or coalesced. The coalesced case should deliver more plain bytes in one receive than the session buffer holds, which means a few megabytes. The parser's largest-piece test should follow the parser's piece limit instead of a hard-coded 64 KiB.